Small reads from a multi-stream file currently refill the stream's read buffer with up to 64 KiB each time, capped only by the caller's read-ahead. Scattered small reads, such as hopping between pages of interleaved streams, therefore drag in far more data than they use. Small reads should stay cheap under random access while still reading in large chunks when the file is read sequentially.

In CFileStream::ReadAt, a request of at least kDirectReadBytes, or one with no read-ahead, goes straight to ReadDirect. Any other request refills buffer_ from the requested position with rest + readAhead bytes, capped at kReadBufferBytes. Every miss costs the full capped amount whether the next read continues from here or jumps elsewhere. Simply lowering kReadBufferBytes would hurt sequential scans, so I want the fill size to adapt. I will add a fillBytes_ member to the class. A refill that starts exactly at bufferStart_ + bufferBytes_ is treated as sequential and doubles fillBytes_, clamped between a new kFirstFillBytes of 4 KiB and kReadBufferBytes. A refill anywhere else resets it to kFirstFillBytes. Starting fillBytes_ at 0 works because doubling and clamping still gives 4 KiB.

The cap needs care. rest can be anything up to just under 8 KiB, which is more than the 4 KiB first fill, so the fill is capped at fillBytes_ but never below rest. It also never exceeds rest + readAhead, as before. A short read near end of file leaves bufferBytes_ smaller, so the sequential check uses the bytes actually read. A first read at position 0 counts as sequential against the empty buffer but still gets 4 KiB. Tests should pin down that scattered small reads issue 4 KiB refills, that back-to-back small reads grow 4, 8, 16, 32, then 64 KiB and stay there, that read-ahead still bounds each fill, and that a request larger than the current fill size is still fully served.